The client can only talk to the tender service over plain HTTP. A service host that carries a scheme, such as an https address with a port, should produce request URLs that keep that scheme and port, so the client can reach a service that serves HTTPS.

Today the URL builders such as ViewTenderUrl and BrowseUrl take a bare host like "h" and put "http://" in front of it. Elsewhere in this work, UsableServiceHost starts to accept a scheme-qualified value and normalises it, so "HTTPS://tenders.example:8443" becomes "https://tenders.example:8443". A helper, ServiceScheme, reports "http" when no scheme is given. If the URL builders kept adding "http://" unconditionally, a host of "https://h:8443" would come out as a broken doubled scheme. So the builders need to respect a scheme that is already in the host and fall back to http when there is none.

I'd rather keep the scheme inside the host string than add a separate scheme parameter to every URL function. That way the call sites that already pass a host stay unchanged. The test should pin down both forms. Plain "h" must still give "http://h/app.php?...", as the existing expectations check. "https://h:8443" must give "https://h:8443/app.php?action=view_tender&email=a@b&password=pw&id=7", with no extra "http://" and the port kept.